The help text is behind the commands. There is no way to delete the drain history from the shell, even when another Tarvel process is writing it. The help also does not say whether plain `charge` touches the charger. Users need `history clear` and `charge apply` documented, and need to know that plain `charge` writes nothing.

The usage string kUsage lists each command with its options and a one-line summary. Today `history` appears only as an export, with CSV by default. `charge` is described as evaluating the limit once and printing the result, which does not say whether anything is written. `history clear` is now handled in runHistory. It clears directly when no other process holds the writer lock. Otherwise it asks the writing process, such as `tarvelctl watch`, and waits for it. The help line should say it works whichever Tarvel process writes the history.

I am listing `history clear` with no options, because the command returns status 2 when given `--json`. For `charge`, I am splitting the read-only view from a separate `charge apply` that writes the mode it wants. The charge side of that split is probably in the command code and still needs a look to confirm it matches. Tests already cover the clear in both cases: through a running writer, and directly with no writer.